The programmer's link protocol values (probe byte, frame markers, frame size, status codes, probe delay) are written out as separate literals and local constants in the sequencer, the link trace, the simulator engine and the port scanner. They can drift apart without anyone noticing. Each value should be defined once and shared, so every part of the program speaks the same protocol.

Today the sequencer has its own anonymous-namespace constants for the probe byte 0xFA, the block request 0x09, the stop frame 0x10 and a frame size of 18. It still writes the data frame marker 0x07, the end frame marker 0x08 and a 30 ms probe sleep as bare numbers. The trace decoder, the simulator engine and the port scan repeat the same bytes, as bare numbers or under their own names, such as dataByte, requestByte and readyReply. Any change to one copy can quietly break agreement between host, trace and simulator.

I'll move these values into a single protocol namespace in a shared header and have the sequencer pull in the names it uses. I'll import them with using-declarations rather than a blanket using-namespace, so the local watchdog and beep constants keep their own names. For the data and end frame markers and probeDelayMs I'll use the protocol:: qualifier directly. The other three files switch to the shared names as well. Behaviour must not change: the frames written by sendDataFrame, sendEndFrame and sendProbe should stay byte-for-byte the same, and the probe delay should stay 30 ms. A test can pin this down by checking that captured frames match the old bytes exactly.